Resuming an SPSA run after the process was killed is only covered for two cases: killed between iterations, or killed after an iteration's match finished but before its state was saved. If the process dies while an iteration's match is still being played, the run directory holds a partial event log, and a resumed run has to cope with it. The resumed run should end exactly like an uninterrupted one, and the iteration's directory should hold a single complete match, not a mix of the old partial games and the replayed ones.

The resume test in SpsaCommandTest runs a whole SPSA tuning, then for each case runs again, restores the backed-up state from after iteration 2, and simulates where the kill happened. The "between" case deletes iteration-0003 entirely; the "unsaved" case leaves the finished match in place so it can be reused. The test then checks that history, run directory names and the final parameter value match the uninterrupted run, that no iteration-0003.aside-1 exists, and that games.pgn holds the expected number of games. Nothing exercises a match that was cut off mid-play, and the resume logic probably treats such a directory either as finished or plays into it again, which could leave games from two matches mixed in one directory.

What I want is for an unfinished match to be moved aside whole and played again from scratch. Trying to continue the partial match would be more fragile, and deleting it would lose evidence of what happened; moving it aside keeps the old output while guaranteeing the live directory holds one clean match. The resume code itself needs to recognise that the event log lacks its finishing event and rename the directory accordingly; that part still needs a look where iteration directories are reused.

To simulate the kill, I keep the real events.jsonl from a completed run and cut it just before the line containing "tournament_finished": I find that marker, step back to the preceding newline, and keep everything up to and including it. I write it back through the fixture's write helper, which takes a path relative to dir_, hence the fs::relative call. I restructure the boolean loop into a small enum with three named cases so each case's setup is explicit.

The test should then pin down that the aside directory exists exactly in the unfinished case and never otherwise, that history length, run directory names and the final uci_value still equal the uninterrupted run's, and that games.pgn in iteration-0003 contains just one match's worth of games, confirming the replay went into a fresh directory.